When the language stored in the settings is not installed, for example a language that was removed or a setting that was copied from another machine, starting Halvren should not go wrong. It should show a message saying "Error: Failed loading selected language.", then run in English. The stored choice should stay in the settings so it works again once that language file is back. Separately, the Restore, Search and Options windows should show every caption in full in every shipped language, as the main, About, Ignore and Info windows already must.

The newcomer tests already check that focus comes back after message boxes. They also check, in CaptionsShowWholeInEveryLanguage, that the list columns are wide enough and that ClippedLabels finds no cut-off text. That clipping check walks only the main form, FrmAbout, frmIgnore and frmInfo. frmRestore, frmSearch and frmOptions are never loaded in it, so a translation that overflows a label in any of them goes unnoticed. Nothing pins down what happens at startup when curLang names a language whose file is missing. The startup code probably either fails silently or leaves the interface without texts. That needs a look and a fix alongside these tests.

The behaviour I want is narrow. Startup reports the problem once in a plain box captioned "Halvren". After the user dismisses it, the program loads the English file and carries on. It must not write English back into curLang. The user chose a language, and losing that choice because a file went missing for a while would be a second fault on top of the first. Falling back without telling the user would hide the problem, and refusing to start would be worse.

For the test I run the real executable rather than calling the loader in process, because the box and the fallback happen during startup. I set curLang to a name that cannot exist and make sure the ignore file exists, so first-run work does not put other windows in the way. Then I wait for the #32770 dialog owned by the process. I collect the non-empty texts of its children and expect exactly the OK button and the message, in that order. I dismiss it by posting IDOK, wait for HalvrenForm, and read the first Button child's caption. The window may exist before its captions are set, so I poll up to 40 times with a 50 ms pause until the text is non-empty. The caption must be "Start scan", which comes from the English file. Last, I check that GetSetting("curLang") still reads "Klingon".

One edge case is the order of the children in the box. Comparing the joined string with "|" separators fixes the button coming before the static text, which is how the standard box lays them out. Another is that if the box never appears, the ASSERT stops the test before it posts to a null window.

For the captions, I add frmRestore, frmSearch and frmOptions to the list of forms each language is tried on, which means including their headers. If any of their labels clip in some translation, the fix belongs in the layout or the texts, not in the test.